A class profile has no way to score a document under the training algorithm currently in force. Threshold setting and the testing phase both need one consistent score per class and document, for Winnow (with or without negative weights), Rocchio and SBC, so rankings and break-even thresholds agree.

Today ClassProfile keeps the per-term weights: weight, plus negative_weight for Winnow. It can sum term strengths, but it cannot turn a document into a score. Both the threshold search, which tabulates scores of the cached training documents, and the testing phase that writes rankings need that score. So I give ClassProfile a const method that takes a DocProfile and reads the algorithm from param. I forward-declare DocProfile in the header instead of including it, so the header's dependencies stay light.

The cases differ in how they combine terms. Winnow and Rocchio add weight times strength over the terms the class knows. Winnow with negative weights uses weight minus negative_weight. SBC starts at 1 and multiplies by the weight of each term, or by 0.01 for a term the class never saw. That means repeated terms multiply again, and a document whose terms are all unknown scores 0.01 raised to the number of its terms. Tests should hand-set SBC weights and check exact products, for example 0.9·0.9, and check that unknown terms lower the score.